The system settings page has two problems. In a number field with an upper bound, digits that would go past the maximum are dropped as they are typed. Entering "100" can leave "10", and the page saves that without any warning. A number field should keep exactly what was typed, and saving should refuse an out-of-range value with the usual message.

The automatic-backup setting also gives no sign of whether the backup at closing actually works on this computer. The page should show when the last automatic backup succeeded and into which folder, so a folder that stopped working gets noticed.

Today `makeControl` builds a `QSpinBox` for `SettingKind::Number`, with the field's range and a "min 至 max" tooltip. The spin box's validator rejects keystrokes that would go above the maximum, so the user cannot finish typing a too-large number. What is left is a shorter number that is in range, and the check at saving has nothing to complain about. The value is quietly wrong. `showValues` also passes the stored text through `toInt()`, so a stored value that is not a number is turned into something else before the user sees it. `values()` already reads `cleanText()` and leaves the judging to the check at saving, so the design already meant saving to be the place that rejects bad input. The spin box defeats that.

I will replace the spin box with a `NumberEdit(min, max, parent)`. It has to derive from `QLineEdit`, because `showValues` and `values()` will cast to `QLineEdit` for the Number kind. Once that holds, Number can share the Text/Folder/Address branch in `values()`, and `showValues` can just set the trimmed text.

I considered widening the spin box range so nothing gets refused. That still lets the spin box reformat or clamp the value, and it lies about the bounds. A plain edit that keeps the text as typed matches what the saving check expects. I still need to check whether `NumberEdit` carries the range tooltip itself and what it does with letters. Limiting input to digits is fine, but it must never cut a number short. The `QSpinBox` include goes, and `widgets/numberedit.h` comes in.

For the backup folder row, I will turn the control's layout into a `QVBoxLayout`. The existing yes/no radio buttons and folder field stay in an inner `QHBoxLayout`. Under them goes a grey label filled from `LastAutoBackupText(m_ctx.home.settingFile())`, which needs `admin/backup.h`. That function already says "本机还没有成功的自动备份" when nothing has succeeded, so the page needs no special case. I will give the label the object name "lastautobackup" so tests can find it. The label is read once when the page is built. That is enough, because automatic backups only happen when the program closes. I also need to confirm that `QVBoxLayout` is included in this file.

Tests should cover the following. Typing "100" into a number field whose maximum is lower must leave "100" in the field, and saving must refuse it with the bounds message rather than storing "10". A stored value must come back exactly as stored. The label must show the "no successful backup yet" sentence on a fresh home. After a recorded success, it must show the time and the native-separator folder, matching `LastAutoBackupText`.